Two headers each carry their own copy of the recursion that lays an interface's layers over a class, one after the other, for a list of interfaces. The copies differ only in which layer template they apply. That duplication should go: one shared definition should serve both the caught-member layers and the child-guard layers, so the two cannot drift apart.

Today com_caught::Faces walks its interface pack and wraps the class with Layers<Class, First>::type at each step. child_guard keeps an identical Faces that uses Guarded<Class, First>::type instead, and ControlGuard is built on that copy. The only real difference between them is the per-interface template, so I make that template the first parameter. It is a template template parameter taking two classes, and the recursion passes it along unchanged. Caught then names com_caught::Layers explicitly. ControlGuard switches to com_caught::Faces with child_guard::Guarded, and the private copy in child_guard is deleted.

A bare function or macro would not give me the nested ::type these aliases rely on, so I keep the struct form. Guarded and Layers both take exactly <class, class>, so they fit the parameter. The empty pack still yields Class unchanged. The interface order stays the same, with the first interface innermost. That file probably has to include the com_caught header if it does not already. A compile-time test should check that Caught and ControlGuard still resolve to the same nested types as before.